A batch command in the CLI takes exactly one input per run: either the single argument or each line read from standard input. Some commands should accept an argument like a folder and process each file inside it. Each file should get its own run and its own output, so users don't have to list the files themselves.

Right now main either reads lines from stdin and calls runOne on each one, or it pushes the single positional argument into inputs. Neither path knows anything about the command's semantics. Commands register through CliRegistration into a static table. I could extend CliCommand itself with an expansion field. A separate optional registry keyed by command name, built on the same function-local static pattern, is less intrusive, though: commands that don't need expansion stay untouched. Lookup returns a pointer to the stored std::function, or nullptr when the command has none.

Expansion has to apply on both input paths, the positional argument and every stdin line, and "-" must still mean stdin. An expander returning an empty vector simply yields no runs. The header needs the alias, the registration struct and the lookup. A test should pin down that a folder argument produces one run per returned entry in order, that stdin lines are expanded the same way, and that commands without an expander behave exactly as before.